The catalog conformance test requires every catalog model to build its Copy text and Print report lines without throwing. Some calculators are being added whose text is their depreciation schedule. Before any Calc there is no schedule, so Copy and Print refuse with a numbered error. The test should accept that refusal and still fail on any error that carries no number.

The conformance test loops over every definition in the model catalog and checks that each definition is whole. For each one it calls model->CopyText() and model->ReportLines() inside EXPECT_NO_THROW. That rule is now too strict. A calculator whose text is its schedule has nothing to copy or print until Calc has run, and refusing is the right behaviour for it. Calling Calc in the test only for those models would push knowledge of individual models into a generic check. Dropping the check altogether would hide real breakage. The line I want to draw is this: Copy and Print either build their lines or refuse with a numbered ECodedError. Any other exception is a fault.

I will add a small template helper, ExpectLinesOrNumberedRefusal. It runs a callable, ignores ECodedError, and reports any other std::exception through ADD_FAILURE with its what() text. This needs the coded_error header. ECodedError has to be caught first so that the broader std::exception handler cannot swallow it. I will keep a comment at the call site saying why a refusal is allowed. The dump tool that writes model outputs also has to tolerate this refusal, so it should write the error message instead of aborting.